Separator keys in the import definition files take bad values without complaint. A text like "ab" quietly keeps the default, "#x" becomes NUL, and "#300" wraps to another byte. A bad value should stop loading with a message naming its section and key.

Today the separator keys are read through TextToChar, which has no way to report failure. Empty or multi-character text falls back, a "#" code that does not parse yields '\0', and large codes are masked to one byte. The import component's own settings reader uses a second copy that just takes the first character. Since TextToChar is changing to return bool and to accept only ASCII through TextToCodePoint, I want one checked reader next to ReadCodePoint, built the same way. It takes the current value as the default text via CharToText and throws BadValueMessage("Bad separator", …) with the section and key. Both the format reader and LoadSettings can then share it.

Empty text still means "keep the fallback", which CheckFormats has to explain when a trimmed blank leaves a separator equal to the other one. I am also adding a 64-bit integer reader beside ReadIntegerInRange, using the int64 ParseIniInteger overload. Tests should pin "#", "#32" and "#0" round-tripping, plus rejection of "#300", "#233", "#-1", "# 9" and multibyte text, with the output left untouched.